The HTML export code and its tests still use the old module names: Spanish or prefixed names such as modHTML, modNodoEstado, clsParientes, modLib_Log and modLib_Rutas, with PascalCase free functions like HtmlEscape, FileSaveAsHTML and LoadDocument. This clashes with the camelCase, English naming used in the rest of the codebase. It makes the export code harder to read and search, and it keeps old vocabulary alive in a public header. The export module and its test helpers should follow the project's naming convention. Behaviour, page text, file formats and error messages must stay exactly as they are.

The export module sits in the namespace orvane::modHTML. It exposes HtmlEscape, HtmlLinks, HtmlPageText, FileSaveAsHTML, FileSaveAsEMF and CopyPictureToClipboard. Internally it includes modNodoEstado, clsParientes, modGrafoInfo, modLib_Log and modLib_Rutas. Its link builder works with clsParientes through Reset, BuscaTodosEnlaces, DimeNumeroHijos, DimeHijo and RutaRelativa, and it reads doc.sFullDocname. Those collaborators appear to be getting English camelCase names in the same sweep. Once they are, the module no longer compiles under its old spellings. So this file and the test file have to move together with them. There is no functional defect here; this is a naming pass.

I am renaming the namespace to HtmlPage and lower-casing the first letter of each exported function. I could keep modHTML as an alias, or add forwarding wrappers. That would leave two spellings for every call, and I would rather the compiler flag each stale caller. The namespace still needs to read as a noun, because callers write HtmlPage::htmlPageText. The header comment that mentions BatchOutputPath becomes batchOutputPath, on the assumption that the function really is renamed elsewhere. I should confirm that before committing.

Some strings must not move. The log and messenger texts " FileSaveAsHTML, Error #" and " FileSaveAsEMF, Error #" name the routines in user-visible messages, and the tests compare them exactly. The C++ function names change, but those literal texts stay as they are. The same care applies to the error numbers 70 and 75 and their descriptions, to the "<BR>" CR LF framing, and to the 26-line page. This is a rename only; no output should change by a single byte.

Other things have to follow. The export-test support header and its source rename StateJson, TransitionJson, InfoJson, LinkJson, LoadDocument and ReadWmf to camelCase. The tests call installFontTextMeasurer and Windows1252::encodeWithCharRefs, so those are probably renamed in their own files as well. AtomicFile::replace, Logs::writeLog, Paths::fileNameOf, States::NODE_MARGIN and ChildDiagrams with reset, scanDiagram, childCount, child and relativePath come from the sibling renames. I still need to check that every one of those exists under exactly that spelling. Any window or batch-mode caller of modHTML:: needs updating too, and a project-wide grep for modHTML and the old include names should come back empty. I will keep the gtest suite name HtmlEscape as it is. It is only a label, it does not collide with the function now that the function is lower-case, and renaming it would break anyone filtering on it.

In htmlLinks, the early return for an unsaved document now checks doc.filePath.isEmpty() instead of sFullDocname. That has to be the same field under a new name, not a different notion of path. Otherwise a never-saved document would start scanning the current folder for children, which the comment says must not happen.

The existing tests are the safety net, and they should pass with only their spellings changed. They cover escaping, including the lone-LF drop and the trailing-break indent. They check link order, with child-folder links first and the sameFolder variant. They check markup-safe file names and that the page bytes equal the encoded page text. They check the WMF margin (right + 1000) and its absence for the picture-only export, that the document is unchanged after export, the write-failure messages, the read-only case and the clipboard. I am not changing any expected string, so identical results confirm the rename kept behaviour.